The input field in the main window takes text of any length, so a huge paste (megabytes) sits in the field and slows every repaint. Lookups only ever need a short prefix: codes are a few dozen characters, and list entries are capped. The field should accept a sensible bounded length instead.

Today the MainWindow constructor sets the input field's maxLength to std::numeric_limits<int>::max(), with a comment that nothing limits what may be typed. That means a pasted text of megabytes stays in the QLineEdit and has to be laid out on every repaint. Nothing gains from that. Every code a lookup knows is a few dozen characters at most, and no list entry is longer than the length a data file's item is cut at. So the first few hundred characters of any longer text find exactly what the whole text would.

I'll put the limit in a named constant, maxInputLength = 500, in the header next to the class, so the reason is written down once and tests can refer to it. Then I can drop <limits> from this file. I should check that the data-file cutting really uses the same length, ideally by sharing the constant. A test should check that the field's maxLength() equals the constant and that pasting longer text leaves only that many characters.